Several declarations and calls across the USB/platform layer still wrap at a narrower column than the project's current formatting allows. This leaves them out of step with the formatter, so every later edit drags in unrelated whitespace churn. The sources should match the formatter's output so diffs stay limited to real changes.

In this interface the pure virtual DeviceIoControl declaration spreads its eight parameters over three lines, breaking after inputSize and after bytesReturned. That is the layout of an older, narrower column limit. The formatter with the current settings packs the parameters up to output onto the first line and the rest onto one continuation line. It already lays out the neighbouring CreateEventA and GetOverlappedResult declarations that way. The signature, [[nodiscard]] and = 0 stay identical, so behaviour and ABI are untouched.

Fixing this one file would leave the others failing a format check. So I run the formatter over the related sources too: the Win32SystemCalls implementations, the EmulatedKernel source and header, and the UsbDevice code. I accept whatever it emits, including the odd-looking split of the WaitLocked calls, and do no hand tuning. No behaviour test applies. The check is that the build still compiles and that a formatter dry run reports no differences.